When the examiner enters a wrong value in a colour number cell on the blank form (empty, not a number, or outside 0–7) and leaves it with Tab or Enter, the warning appears. Afterwards the cursor still moves on to the next cell. The examiner should instead stay in the same cell, with the editor open and showing the previous value, so the entry can simply be retyped.

Right now ColorCellDelegate checks the value only in setModelData. By then the view has already decided to commit and close the editor. On a refusal the old value stays, but Tab or Enter still moves the current index on, to column 5 in the test's case. A checking_ flag only stops the message box's focus steal from writing twice. So the check has to run earlier, in eventFilter on the Tab, Backtab or Enter key press, while the editor is still open. If the value is refused, I put the previous value back, select it, and swallow the key. The delegate must remember the edited index from createEditor. It must also ignore FocusOut and Hide while the message is up, or the dialog would close the editor.

The test should pin down two things. After a refusal, the current index stays at (1,4) and its index widget is a QLineEdit holding "5". After an accepted value, the current index moves to (1,5).